The profile window is getting undo and redo. When an undo or redo puts back an earlier copy of the profile store, the unit list still shows the old rows and marks, so it no longer matches what is stored. The list has to be reread from the store at that point, keeping the user's place in the tree. The same refresh is also needed after an AI text import.

Today the only full refresh after the store is replaced sits at the end of ImportProfile. It takes an Operation, selects the tree's root, runs setvalues and TreeUnits_Click, then loops over rows_ and gives the On mark to every Off row whose store value for kDisabledKey is kDisabledNo. That loop is needed because setvalues never turns an Off mark back on. Undo, redo and the new AI text import need the same reread, so I am pulling the import refresh out into ShowReplacedStore. The mark loop becomes its own private MarkRowsSwitchedOn, which ends with CellsTouched. ImportProfile then just calls ShowReplacedStore and returns true.

Undo and redo should not jump the tree back to the root the way an import does. So ReloadStoredValues skips Select(0) and setvalues. It runs only TreeUnits_Click and the mark fix, which probably brings setvalues back through the click path; that is worth a look. FrmMain wraps its actions in Undoable and calls ReloadStoredValues after UndoHistory gives the store back. The bench times undo and redo of "Select All Units" against the operation itself. A test should check that rows switched back on after an undo show On, and that the tree selection stays the same.